In the bimonthly files, a liquidation names its creditor with a key that does not always match the key for that creditor in the creditors file. This happens with entity 2's creditor, which is of kind "03". The court links each liquidation to a creditor by this key, so a mismatch leaves the liquidation pointing at no creditor. Whatever the creditor's kind, the liquidation should carry exactly the key the creditors file uses.

The creditors file and the liquidations file each build the creditor code on their own. For a kind "03" creditor the two results probably differ, in padding or in how the digits are cut to the court's width. The right key here is fourteen digits, 00061503892433. The cleanest fix is for the liquidation to derive the key by the same rule the creditors file uses, not by a second rule that handles kind "03" as a special case, which could drift apart again. That rule still needs a look where both generators format the code. A related point is valueTooLong. For Format I it currently strips leading zeros and flags a value only when a nonzero digit would be lost past min(width, 20). A code made of digits may be cut to the court's width on purpose, so that check should apply only to real database numbers. A number that loses a significant digit must still be reported.

The test builds the fixture with the commitments and liquidations scripts and limits generation to Credor and Liquidacao. It expects exactly two files, then generates with generate(1, 2). It collects every trimmed <CodCredor> line from each file in BIM012014. The liquidation keys must be exactly the one fourteen-digit key, and the creditors file must contain that same key. Comparing sets keeps the test independent of record order.